When a copy of the database is put back in place while the server process keeps running, the index can read stale data. The sequence hands out segment numbers it gave before, and the process-wide page cache may still hold pages of the old segments with those numbers. Transaction numbers also start over, so a structure cached under a transaction number can be served to an unrelated transaction. After such a restore, new segments must never be confused with cached ones, and a transaction must only ever see the index structure it actually read.

Today `NewSegmentId` returns the sequence value unchanged. `ReadSeenStructure` caches the decoded `Structure` in the shared `PageCache` under the index's store number and the current transaction id, whenever a cache is given and the storage does not see later commits. Both keys assume numbers that never repeat for one cache key. Restoring a database copy breaks that: the sequence and the transaction counter go back, but the process cache outlives the restore. Old segment pages then match new segment ids, and an old structure matches a new transaction with the same number.

For segments, I keep the sequence value and add 30 random bits shifted left by 32. That is enough to make a collision with a surviving cached segment very unlikely, and no restore needs to be detected. The generator is seeded once per process from `random_device` and the steady clock, and a `platform::Mutex` guards it because calls come from many attachments. Bits 32 to 61 keep the id positive, assuming the sequence stays below 2^32. I still need to check whether any code expects segment ids to be small or dense.

For the structure, I considered salting the cache key instead, but the guarantee we rely on is only per attachment: an attachment numbers its transactions upwards and never reuses one. So `IndexSession` keeps a `SeenStructure` per index name, and `FirebirdIndexStorage::ReadStructure` returns the saved encoded row when it is stable and the transaction matches. Otherwise it reads the row, and it remembers the result only when the read is stable and a row exists. The `kStructure` part comes out of `PageCache`. The reader decodes on each call, but the database read is still saved. Tests should check that ids from the same sequence value differ in their high bits. They should also check that a snapshot transaction reuses its read, that a new transaction reads again, and that a transaction seeing later commits never uses the saved copy.